Qt's built-in texts follow the system language rather than the Hungarian the rest of the app uses. This covers the file dialog's labels and the standard buttons such as Save and Cancel. On a machine set to another language, the interface mixes languages. These Qt texts should appear in Hungarian everywhere, whatever the system locale.

InitApplication currently forces QLocale::setDefault(QLocale::c()) so that decimal separators stay '.', then sets the name, version and icon. Nothing loads Qt's own translation catalogue, so Qt-drawn strings appear in whatever language Qt has them. Examples are the file dialog's "look in" label and its Save/Cancel buttons. Picking the language from the system locale is the wrong approach, because the app is Hungarian-only. I'll load qt_hu explicitly from QLibraryInfo::path(QLibraryInfo::TranslationsPath), install it as a translator parented to the application instance, and call this from InitApplication right after the locale line. If the file isn't installed, load fails. In that case I delete the translator and leave Qt's texts untouched rather than treating it as an error.

The header comment on InitApplication should mention the Hungarian Qt texts. A test should open a real non-native save dialog and read the lookInLabel text and the buttonBox button texts with '&' stripped. It should expect "Keresés itt:", "Mentés" and "Mégse". That depends on qt_hu being present where the tests run.